When a window's EventProcedure reacts to a caption change by setting the caption again, the stored copy of the caption ends up wrong. The outer WM_SETTEXT finishes last and overwrites the inner, newer text with the older one. The stored caption should always match the most recent text that was set, even when changes are nested.

Right now OnSetText runs EventThenDefault for WM_SETTEXT, returns early if the window no longer exists, and then copies the text into object->TextBuffer through KeepCaption. Suppose the EventProcedure sets the same window's caption again while handling that message. The inner call stores its text first. The outer call then returns and stores its older text over it. The window shows one caption and the kept copy holds another.

I want to track the WM_SETTEXT calls that are in progress as a chain of stack frames. Each frame records its window, a Superseded flag and a link to the outer frame, and a static pointer marks the innermost one. When a call stores its caption, it marks every enclosing frame for the same window as superseded. An enclosing call that finds its flag set skips KeepCaption. Frames for other windows are never touched.

I prefer this to comparing buffers or re-reading the text from the window. It keeps the rule "the newest set wins" explicit and cheap. It also works for ANSI and Unicode alike.

The innermost pointer has to be restored before the early returns, including the IsWindow one. A superseded call still returns its result. I'm not yet sure whether it should also skip the repaint switch that follows. A test should nest a caption change inside the EventProcedure and check that the stored text is the inner one.